The Win32 window tests each build their own copy of the program's environment. That means a temp folder, shared state, a scripted prompt, a recording starter, app services pointing at an ini file in the temp folder, the desktop, and the program itself. Each test then drives the first-run startup by hand, queuing the file choice, starting up and clearing the prompt messages. This setup is probably repeated in other test suites. The Win32 window tests should use the shared program test setup instead, so there is one place that defines how a program is assembled and started for tests.

Win32WindowsTest derives straight from testing::Test and declares every collaborator as a member: TempFolder temp, SharedState state, ScriptedPrompt prompt, RecordingStarter starter, AppServices wired to temp.text() plus "\\pelloquin.ini", a Win32Desktop and a Program. frmMain is then bound to program.main. In its constructor the fixture writes two save files under temp/Saves. It queues the autosave path as the file choice, calls program.main.StartUp(), shows the window and clears prompt.messages. All of that is plumbing that has nothing to do with Win32 windows specifically, and keeping it copied per fixture invites drift.

I want to move this fixture onto a ProgramTest template parameterised by desktop type, here ProgramTest<Win32Desktop>. It should own the temp folder as temp_, the prompt, and the program, reachable through program->. It should also offer a StartFirstRun(path) that does the queue-choice, StartUp and message clearing. I'll check that its StartFirstRun really clears prompt.messages. AboutIsOneUnownedWindowWithItsKeys expects exactly one message after opening About, so leftover startup messages would break that count. Using a template rather than a non-generic base keeps the desktop concrete, so the Win32 fixture still gets a real Win32Desktop.

Ordering matters. The save files have to exist before StartFirstRun so the character list fills in. That means temp_ must be built in the base before the derived constructor body runs, which a base class guarantees. frmMain window is initialised from program->main as a derived-class member, so it is built after the base has made the program. That works as long as program is created in the base constructor and not lazily in StartFirstRun. I need to confirm that in ProgramTest, since a null pointer there would crash at member initialisation. Showing the window stays after startup, as now.

The includes for platform_doubles.h, program.h, scripted_prompt.h and temp_folder.h can go in favour of program_test.h, assuming that header pulls them in. References to temp become temp_, for example in the screenshot test that writes a header under Saves/Brutus. program.about becomes program->about. The behaviour the tests check should stay the same: controls reaching behaviour, hover screenshots, and About loading and unloading. Passing tests are the proof that the shared setup matches the old hand-built one.